The code that decides and writes units in the run is hard to follow and easy to break. "Held" means two unrelated things: the file that was being read when memory ran out, and the first blocks read from a file before it is pumped. What the deciding stage did with a block is stored on the pooled batch itself, so a reused batch can carry a stale state. The kept and removed outputs are handled by two near-copies of the same code. I want this cleaned up with results, counts and error reports exactly as they are today.

Today `Collect` and `StartSpilling` use `held_index_` and `held_mark_` for the file that was being decided when the seen set outgrew memory. `FlowBlocks` and `PumpBlocks` take a vector called `held` with a `next_held` counter, which is the blocks already read to see that a file holds two entities. The two have nothing in common, yet they share a word. I will call the first "interrupted", since spilling interrupts that file, and the second "first blocks". The comments in `Collect` change with the names and say the same thing.

The bigger issue is `batch->mode`. `UnitBatch` objects come from `TakeBatch` and go back through `GiveBack`, so a batch is reused. What the deciding stage did with a batch (decided, replayed, collected, skipped) only matters for one pass through the pipeline, but it is stored on the batch. That is why the `cut` filter and the small-file loop in `PumpBlocks` both reset `mode = kBatchDecided` before deciding. Forget that reset in some new path and a recycled batch that was once skipped gets dropped silently. I will have the pipeline carry a small `Block` value holding the batch pointer and a `Fate`. `read` and the small-file loop each build a fresh `Block` for each batch, so `cut` and the small-file loop no longer reset anything. A default-built `Block` must not start with the kSkipped fate, or every block would look skipped. The null-batch `Block()` that `read` returns after `control.stop()` is never passed on by tbb. `DecideBatch` takes `Block*` so it can set the fate, and `WriteBatch` takes `const Block&`. I keep the batch and its fate apart rather than adding a reset on `GiveBack`, because a reset would still leave pipeline state living on a pooled object.

In `WriteBatch`, the kept branch and the removed branch each append, check, set their own `reported_*_failure` flag and call `Error` with their own step. The header is moving to per-kind outputs, `PerKind<FileOutput>` indexed by `OutputKind`. So I count kept, removed and removed-by-reference as before, then pick the kind, then do a single `Append` on `f->outputs[kind].file`. On failure I call `ReportWriteFailure` with `steps.Write(kind)`. It probably sets the per-output `reported_failure` flag, so each kind is still told at most once per file. That needs checking against its body. The step lookup now happens only on failure, and its value does not change. The kept output was dereferenced without a check before. Now it gets the same null check as removed, which should make no difference when the kept output exists and is harmless otherwise.

Smaller items. `collected_[slot].failure` becomes one value built from `FailedAt::kPump` and the status, in line with how `ReadAhead` passes `&c.failure` to `OpenInput`. The progress reporting in `WriteBatch` now branches on the fate rather than the mode. The `from` offset for replay still skips units written before the turn to disk.

Elsewhere, the header has to drop `BatchMode` and declare `Block` and `Fate`, and the new signatures of `DecideBatch`, `WriteBatch`, `FlowBlocks` and `PumpBlocks`. `PumpState` needs `next_first` in place of `next_held`, and the `interrupted_*` members are renamed in `Run`. `StartSpilling`, `ReadAhead` and `ResumeFile` use the new names.

Tests should pin down that nothing visible changes. Kept and removed outputs and their counts should be byte-identical for in-memory runs, for runs that spill and replay, and for small files that go through the single-thread path. A write failure on each kind should be reported once, with the right step. A run that runs out of memory should still skip and stop reading. First blocks that are never taken should still be given back to the pool.